When a disabled menu item uses an image-list picture and the menu has no DisabledImages of its own, the picture is drawn exactly as it is when enabled. The item does not look disabled. Drawing from an image list should be able to produce a disabled look: the picture's shape engraved in the button shadow and highlight colours, with its white background staying see-through.

Today TImageList::Draw takes only a canvas, a position and an index, and it copies the stored bitmap straight onto the canvas. A caller has no way to ask for a greyed rendering. TExPopupMenu::DrawPicture therefore falls back to the normal Images picture when a disabled item has no entry in DisabledImages. I'll add an Enabled argument to Draw. When it is false, the picture's non-white pixels are drawn once in clBtnHighlight, offset one pixel down and right, and then again in clBtnShadow at the position itself. White stays transparent. To build each ink layer I'll make a temporary bitmap with a transparent colour. That colour must differ from the ink, so I use fuchsia unless the ink resolves to fuchsia, and lime in that case. The menu then passes Enabled as true when the item is enabled or has its own disabled picture, so DisabledImages pictures still draw unchanged. Every other caller of Draw probably needs the new argument too.

The image-list test should pin the colours. Draw a red 3×3 square at (2,2) on white in an 8×8 picture, then draw it disabled onto a navy canvas. Pixel (3,3) must be ColorToRGB(clBtnShadow) and (5,5) must be the highlight, since only the offset copy reaches it. Pixels (1,1) and (7,7) must stay navy. The menu test should also check that a disabled item without DisabledImages now shows the shadow colour.